Several test files each carry their own private copies of the same helpers: taking a median of timings, reading a byte figure from /proc/<pid>/status, running an action as an ordinary user, and running the program without a display. These copies drift apart and make the tests longer. The tests should share one definition of each helper, and their behaviour should stay the same.

This test file defines `median`, which sorts a copy of the values and gives 0 for an empty vector, and `statusBytes`, which scans /proc/<pid>/status for a line starting with the field name and a colon, turns the kB figure into bytes, and gives -1 when the field is absent. Another test file has word-for-word the same pair. The same kind of copying shows up elsewhere: `runAsOrdinaryUser` and `giveToRunner` appear in two files, and a display-less command runner sits inside one end-to-end test. I'll move `median` and `statusBytes` into a shared support header that both measurement tests include, and I'll delete the local copies from the anonymous namespace. Moving `resetPeak` too could make sense, but as far as I know only this file uses it, so it stays here.

The shared versions must keep the exact behaviour: the even-size average, the 0 for an empty input, the -1 for a missing field, and the ×1024. If I don't, the figures the tests compare will change without notice. I'll also check whether this file still needs `<fstream>` and `<algorithm>` for its other code before I drop them, since the other file loses its `<fstream>` include. A build of every test that includes the header, plus a test run with unchanged results, pins this down.